Startup finds the app's shared state by looking it up at run time in the app's state container. The click-through shortcut quietly does nothing when that lookup comes back empty, and every caller, including the stress tool, has to remember to register the state first. I want the shared state handed to setup explicitly, so a missing state cannot go unnoticed, and the shortcuts should act on that same state. The header that declares setup should also carry the name of the function it declares. The setup and shortcut tests need to follow the new call shape.

Right now `setup(app)` takes only the platform `App`. Anything that needs `AppState` pulls it out of `app.state()` with `get<AppState>()`. `toggle_click_through` is the clearest case: it fetches the state and returns early if the pointer is null, so pressing CmdOrCtrl+E does nothing without any message when nobody called `manage` beforehand. The stress tool's `write_forever` shows the cost of this. It calls `app.state().manage(std::make_shared<AppState>())` and then reads the state straight back out to build a `CommandContext`. The state is global in practice but passed implicitly, and getting the setup order wrong fails without a sound.

I will make the dependency explicit. `setup` takes a `std::shared_ptr<AppState>` next to the app, and `register_fixed_shortcuts` takes the same shared pointer. Its comment should say that the click-through shortcut keeps its flag there. `toggle_click_through` becomes `(App&, AppState&)`, so it needs neither a lookup nor a null check. Each fixed shortcut then needs the state on hand when it fires, so every entry in `kFixedShortcuts` gets the signature `(App&, AppState&)`. Most entries simply ignore the second argument. I could have captured the state in a `std::function` per entry, but then the table would have to be built at run time, inside the registration call. A plain function pointer `void (*)(App&, AppState&)` keeps the table `constexpr`. Captureless lambdas still convert to it, and the registration code can bind the state when it wraps each action into a handler. For the lifetime, `register_fixed_shortcuts` holds a `shared_ptr`, so the handler it registers can keep the state alive as long as the shortcut exists. I still need to check exactly how that wrapper captures it.

The header rename from `startup.hpp` to `setup.hpp` goes along with this. The function is `setup`, and this file and the shortcut test file both include it. I will look for any other includes of the old name before removing it.

In the tests, every `setup(t.app)` becomes `setup(t.app, t.state)`. The test fixture probably needs a `state` member that holds a fresh `AppState`, and I will add that to the fake `TestApp`. `TheSavedPlaceIsWhereTheNextStartPutsTheOverlay` builds a second `TestApp` and must pass `next.state`, not the first one's state. `FailsWithoutAnyStoreBeforeShowingTheOverlay` builds its own `App` without `TestApp`, so it passes `std::make_shared<AppState>()` inline. In the shortcut test file, both the fixture's `start` and the `fresh` case in `RefusedChangesLeaveEverythingAsItWas` need the same change. The stress tool drops its `manage` call, keeps a local `state`, and hands it to `CommandContext` directly.

One edge case needs care. Commands other than `set_shortcut` may still look up `AppState` through `app.state()`. If so, removing the `manage` call from the stress tool or the fixture would leave those lookups empty. I need to check whether the production startup still registers the same pointer in the container for them, or whether those users move to explicit passing too. Whatever I find, the state the shortcuts flip has to be the same object the commands read.

The existing tests already cover most behaviour: leftover cleanup, restoring and saving bounds, the one-line shortcut failure messages, and the twelve registrations without an overlay. What is worth adding is a test that pins the new contract: pressing CmdOrCtrl+E after `setup(t.app, t.state)` flips `t.state->click_through` and emits `click_through_changed`. That shows the shortcut acts on exactly the state it was given and can no longer silently do nothing.